While a flash runs, the per-target progress events and the progress bar know only how many record-stream bytes went out and the pre-check's byte total. They do not say which volume or section is being sent, whether the run is waiting, or when the run has finished. The pre-check total can also fall below the bytes actually sent, because it leaves out data behind a volume's last END. Failure reasons also drop the file or memory error that was reported and the step the run stopped at. Progress and reasons should say where the run really stands.

Today CFleetHost drives its progress events from OnRecordStreamWrite. Each write adds to m_bytesSent, and at most every 200 ms it sends m_json->Progress with the byte count, m_options.totalBytes and Seconds(). Finish sends one last event if the byte count moved since the last one. The only inputs are bytes and a fixed total, so an event cannot say that the volume changed, that a wait began, or that the run finished. CTerminalHost has the same design for its bar and its JSON stream.

The engine now gives the host an UpdateProgress (volume, volumes, section, waiting, total, bytes, finished) through a new OnProgress override on CUpdateHost. I make that the source of truth. OnRecordStreamWrite goes back to counting bytes and feeding the watch. OnProgress stores the value, and in JSON mode it still limits events to five a second. It sends one at once, though, whenever volume, volumes, section, waiting or total differs from the last one sent. A change in bytes alone could wait, but the structural changes are what a consumer needs to see promptly. A progress value marked finished is not sent from OnProgress. Finish sends it, so the last event follows the completion message. Finish fires if the bytes or the finished flag differ from the last report. Both paths go through one SendProgressEvent so the bookkeeping cannot drift.

Threading is the main edge case. OnProgress runs on the worker, but the display thread reads Progress() for the fleet block, so m_progress and m_progressReported are held under m_mutex. SendProgressEvent takes the clamped snapshot through Progress() first and takes the lock again only to copy m_progress into m_progressReported. It never holds the lock across m_json->Progress. The 200 ms timestamp is only touched from the worker, or from Finish once the worker is done.

Progress() is where the pre-check total is adjusted. That count leaves out what sits behind a volume's last END. So while the run is unfinished and a pre-check total exists, I show the larger of that total and the bytes sent, and the bar never goes past 100%. When totalBytes is 0, or once the run has finished, the engine's own total stands. CTerminalHost needs the same function. TotalBytes() on CFleetHost goes away in favour of Progress(). CJsonEvents::Progress and CProgressLine::Fit then take an UpdateProgress, and the callers of TotalBytes probably need a look.

Alongside this, ReportError keeps the last reported text in m_reported. Reason() passes that text and m_result.step to FailureReason, so a failure can name the file or memory error and the step. NoteVolumeUnavailable switches to DescribeError, and Contacted() now uses the watch's Opened(), so a refused connection no longer counts as contact. FailureReason's signature and the watch need matching changes.

Tests should pin down several things. A volume or waiting change inside the 200 ms window still produces an event at once. A finished progress produces no event from OnProgress and exactly one from Finish, after the completion line. Finish sends an event when only the finished flag changed. The shown total is never below the bytes sent while a pre-check total exists. A reported file error appears in the target's failure reason.